Copying or importing rows into a PostgreSQL table is slow because rows go in one at a time. Renaming a table falls back to copying every row, and over-long names or VARCHAR sizes are not handled the way the server needs. PostgreSQL should get fast bulk writes, native renames and correct limits.

This is the PostgreSQL dialect. It reads column metadata from the catalog and sets autoIncrement from the identity code or a nextval( default. It does not record whether a column has any default at all. The bulk row writer works by the set of columns a row gives values for, and it leaves a column out of the INSERT when the value is null. For that it probably needs to know which columns the server can fill itself. So I set hasDefault when the column is auto-increment or its default expression is not null.

SqlDialect now has hooks for the name length limit, a rename statement and the longest VARCHAR. I override all three here. The name limit is 63, which is NAMEDATALEN minus one. Rename uses the shared alterTableRename helper, so the new name stays in the table's schema. The VARCHAR limit is 10485760. Tests should check three things: renaming a schema-qualified table keeps it in its schema, storableFieldDef turns text longer than the limit into a blob, and default-backed columns are reported with hasDefault.